The config-file fuzzer writes each input to a fixed scratch path under TMPDIR or /tmp and ignores whether the whole input was written. Parallel fuzzer runs can overwrite each other's file, and a short write is not caught. The settings fuzzer repeats similar logic. Both should share one dependable way to stage inputs on disk.

Today the config harness builds the path once from TMPDIR, falling back to "/tmp", and always uses the name "fuzz_config_input.tcf". It then opens the file, calls fwrite and fclose, and checks neither result. Every process therefore writes to the same file, and a partial write or a failed close still lets the parser read whatever landed on disk. The settings fuzzer is already better: it uses temp_directory_path, puts the thread id in the name, and checks both fwrite and fclose. Its logic is private to that file, though.

I'd rather not copy that code into a second harness. I'm moving it into a shared fuzz helper: inputPath takes a tag and an extension, and writeInput returns false on any failed open, write or close. Both harnesses bail out when writeInput fails. The path stays static per harness, so it is computed only once. The remaining fuzzers probably need a look for the same pattern. A check worth having is that two concurrent harness instances get distinct paths and that a failed write skips parsing.